The simulator can model a machine that sleeps or has its clock stepped, but it cannot model the machine's time zone changing mid-run, as on a travelling laptop. Users need to say that, at a given moment, the zone becomes another named zone. The signals should then follow the local clock of that new zone at once.

Today SimulationPlan carries only ClockEvent entries, and the Simulation owns a virtual clock and timer but nothing that stands for the machine's zone. The run loop picks either the next clock event or the timer's due shot, whichever comes first, so there is no way for the zone to change during a run. I mean to add a ZoneChange entry (a wall moment and a zone name) and a zone_changes list to the plan. The Simulation gets a VirtualZone member, and the application is told to watch it. I am keeping zone changes as their own list rather than adding another ClockEvent kind, because they carry a name, not seconds.

The constructor should sort the zone changes by moment. The loop then merges three sources. When a zone change and a clock event fall at the same moment, the zone change goes first. The zone_ member must be declared before app_ so that it outlives app_'s use of it. The command line needs a --tz-change option that takes a moment and a zone, rejects unknown zones, and reads the moment in the starting zone. A test should carry a London machine east to Tokyo and then west to New York. It should pin down that a time already passed in the new zone is skipped, and that times still to come there fire in that zone's offset.